The Project Settings and Audio Track Properties forms each carry their own copy of the left/right level, lock, pitch and units handling: the same display accessors, the same edit, slider and combo handlers, and the same result conversion. The two copies have already drifted, for example in how the pitch value is initialised. I want a single shared implementation behind both forms, so a fix to level or pitch behaviour lands in both dialogs at once. Each dialog must still read and return its own request fields exactly as it does today, including its own level-units code.

Today TrackPropertiesForm declares LevelText, LevelSlider, UnitLabel, PitchText, PitchSlider, Lock, the two selection getters and the OnLevelTyped/OnPitchTyped/OnLevelScroll/OnUnits/OnPitchUnits/OnLock handlers inline, over its own levels_, pitch_, units_ and pitchUnits_. Its OnPitchScroll is out of line and steps the slider with StepTo between 0 and kPitchSliderMax. ProjectSettingsForm keeps the same four members and defines OnPitchTyped, OnPitchScroll, OnUnits and OnPitchUnits out of line with identical bodies. Both Result() methods convert the same way: Gain per channel, pitch clamped to plus or minus kMaxPitchSemitones, lock as 0/1, and units cast back to int32_t.

I plan to add a base class next to StepTo that owns those four members, takes gains, lock, level units, semitones and pitch units in its constructor, and exposes the display getters and handlers publicly. The result conversions become protected helpers, because only the forms' Result() methods use them. Both forms then inherit from it. I could have used a member object instead, but then every getter the dialogs call would need a forwarding wrapper on each form. Inheritance keeps those call sites untouched.

The two forms decode the stored level-units code differently. Project settings map 2 to Percent and everything else to Decibel, while track properties map 1 to Decibel and everything else to Percent. So the base takes a LevelUnits value, and each form keeps its own mapping at the call site. The pitch-units mapping is the same in both, so PitchUnitsOf moves from project settings' anonymous namespace into the header as an inline function, and track properties uses it too. Project settings set pitch_.kind to kSemitones after storing the semitones, but track properties never did. The shared constructor, defined in the source file, probably should do both for both forms, and I need to check that this doesn't change how a track's pitch first displays. OnPitchScroll also needs one shared definition.

Tests should cover: each form's Result() round-tripping the gains, lock, both units codes and a clamped pitch; the differing level-units defaults, such as code 0 giving Decibel for project settings and Percent for a track; and pitch slider steps behaving the same in both forms.